The demo database still stores every demo user's password in plain text. The rest of the system now keeps passwords as salted hashes: the admin `sifre` command stores them that way, and logins probably check against that form. Demo users should be seeded in the same stored form so they can log in with their published passwords. Seeding the demo should stay quick.

In `carileriYaz`, the loop over `kullanicilar()` binds `u(d.sifre)` straight into the `kullaniciEkle` insert, next to the name, active flag, type, mail, dealer and representative. So the `kullanici.sifre` column holds the readable password. The admin side now writes `sifreOzeti(password)` into that same column. Login probably compares against that form, so a plain value there would no longer match. I'll include `guvenlik/sifre.h` and store `sifreOzeti` of each demo password instead.

Password hashing is probably made costly on purpose, and many demo users share a few passwords. Hashing once per user would slow seeding for no benefit. I'll keep a `QHash` from password to hash inside the function and compute each distinct password only once. Users with the same password then get the same salted value. The demo's passwords are published anyway, so this costs nothing, and a comment will say so.

Nothing else in the insert changes, and the ids returned by `sonEklenen` are used as before.

A test should check three things:
- each demo user can open a session with its documented password,
- the stored column never equals the plain password,
- two users with the same password are both accepted.